During read-back negotiation the agent reports its page size, spare size and the unit it will send. A garbled answer with an oversized unit is accepted today. The host then plans chunks far larger than any real page and waits on them for a very long time. Such an answer should make negotiation fail at once.

Right now `negotiate` reads three values, a1, a2 and a3, and computes `unit` as a1 plus a2. It rejects only a zero unit. It then derives `n` from `kReadBackUnitBytes / unit` and sets `plan->chunkBytes` to `n` times a3. Nothing ties a3 to `unit`, so a corrupted a3 inflates `chunkBytes` without limit. The receive side then waits for that many bytes as if they were coming. The only legitimate a3 is a bare page or a page plus its spare, and neither can exceed `unit`. So the fix is to make `negotiate` return false when a3 is greater than `unit`, right next to the zero check. I reject rather than clamp, because a garbled a3 means the rest of the answer can't be trusted either.

An a3 of zero still gets through. It probably needs its own look at how a zero `chunkBytes` is handled. An a3 equal to `unit` must still pass. Tests should cover a3 equal to a1, a3 equal to a1 plus a2, and a3 one above a1 plus a2. The last case should fail before `n` is written to the link.